The four processing types (extract second frame, extract both, merge, export views) are described separately in several places: the command-line parser, the options panel's combo box, output naming, the conversion options and the job output list. Each place repeats its own switch or string comparisons. Adding or changing a mode means editing all of them and hoping they stay in step. These places should all take their facts about each mode from one description, so a mode is defined once.

In the command-line parser, the convert branch compares the argument against "--both", "--merge" and "--views" literally. A nested ternary then maps the option to ExtractBothFrames, MergeBothFrames or ExportViews. When two different ones are given, the error text "--both, --merge and --views exclude each other" is hard-coded. Other places hold their own copies of the same facts. The options panel lists labels by index. The job builder branches on the type to pick frame marks, and the output list tests types by name. I'm moving each mode's option, label, output marks, and its halving and map-file flags into a table of processing modes under twindle/core. The TWD_ProcessingType enum becomes an alias, so existing uses of ExtractSecondFrame and the other names still compile.

For the parser, I look the option up with processingModeForOption and take mode->type. The conflict message is built from the table. The helper skips modes with an empty option, which is probably the extract-second-frame default, and joins the rest with commas and a final " and ". That keeps the current wording as long as the table order matches. The helper does takeLast on the list, so it assumes at least one mode has an option. A test should pin down three things: each option selects its type, repeating the same option is accepted, and two different ones give exactly the old message.